Saving planner settings and plan lines can damage what is already stored, and the caller never learns that a save failed. On a full disk the settings file can be left part-written, and in a folder without write access the save fails silently. A failed save should leave the stored settings exactly as they were and report what went wrong. Converting the stored plan lines of both variants should also succeed or fail as a whole. Each save must then read back exactly as written.

Today save_plan_lines opens the settings store with open_settings_store, writes the numbered level and deco values through QSettings, calls sync and returns nothing. load_plan_lines opens its own store and reads from it. Nothing checks whether the write worked. convert_stored_plan_lines makes one load and one save per variant, so it writes the file twice, and a failure between the two leaves the open-circuit lines converted and the closed-circuit lines not. A part-written file probably ends up in place of the good one.

The settings file support now works on an in-memory StoreValues map. Reading goes through read_store_values, and a change goes through edit_store, which returns an empty string on success and a message otherwise. I split this file's logic the same way. read_plan_lines and put_plan_lines work on a StoreValues passed in by the caller. save_plan_lines becomes a one-line edit_store call that returns the error string, and load_plan_lines reads from read_store_values. Because both helpers are public, the converter can read, convert and put both variants inside one edit, so the conversion writes once. Keeping the per-call open-and-sync pattern would keep the file-level failure modes, so I drop it. This file no longer needs storage_location.h. The header gains the new declarations and the std::string return, and save_settings gets the same treatment. Callers of save_plan_lines and of the converter probably need a look so they show the message and do not ignore it.

Tests should pin two things. First, a save under a file-size limit or in a read-only folder returns a non-empty message, mentioning "Permission denied" in the read-only case, and leaves the file bytes unchanged. Second, a save within the time-stamp resolution reads back what was written.